Batch rendering can only draw the colony with a hand-typed five-number camera and plain type colours. The interactive window can also show a signal heat map, cut the colony to a slab, and frame the camera on the colony by itself. A headless run needs the same views: `--heat`, `--slice` and `--camera auto`. Pictures for a paper or a long movie should not require guessing camera numbers or a live window. Bad values for the new options must fail before the first frame with a single clear line, as the existing options do.

Today the batch render test only knows one way to place the camera. `render` takes a five-float array and formats it into the `--camera` argument. `check_cells` projects every cell and marks it `seen` if the projection succeeds. It then counts how many front-most cells have the colour `expected_colour` predicts, which is the type colour with the overlay marks for channels 2 to 5 when a level equals `show_len`. The test compares `matching` to `checked` only at the end, so a failure says how many cells disagreed but not which ones.

Once batch mode gains a heat map, a slice and automatic framing, that model is wrong in three places. With a heat channel set, a cell's colour comes from `heat_color(heat_frame.scale, level[heat_channel])` and no longer from its type. Cells outside a slice are not drawn at all, so they can neither be checked nor hide anything. With `--camera auto` the test has no array to project with. `expected_colour` should therefore look at `heat_channel` first and fall back to the type-and-overlay rule only without it. `check_cells` should use `cell_drawn(i)` together with the projection. Hidden-cell detection should then only consider drawn cells, so a sliced-away cell in front cannot wrongly excuse a mismatch.

For the auto camera I could repeat the framing arithmetic in the test, but that would copy logic the renderer owns and could drift from it. Instead I'll read back the `camera` global from `view/camera.h` after the run (x, y, z, Xrot, Zrot) and project with what was actually used. When an explicit camera was given, I assert that the global equals it exactly. That also checks that parsing round-trips through `%g`. To make this work, `render` takes the camera as a string, with a small `camera_text` helper for the fixed views. Callers such as the axis-marker test then pass `camera_text(kAbove)`.

A good automatic framing should put every drawn cell inside the picture. So `check_cells` will expect each drawn cell to project within 0 to `kW` and 0 to `kH`. This is a property the fixed cameras also happen to need for this colony. Cells within 3 pixels of the border are still skipped for the colour check, since their dot may be clipped. I'll also turn the per-cell comparison into its own expectation that names the cell and its RGB values, and have the function return the count of checked cells. The "more than 100 checked" bar stays, so that a nearly empty slice or a bad framing cannot pass trivially.

The main test becomes a table of cases. `kAbove` runs plain, `kOblique` runs with `--show-len 2` so the overlay path is exercised, auto runs with `--slice x:20:3`, and auto runs with `--heat 3`. Each case keeps the four sky corners. The mistakes table gains rejections: `--heat 20` and `--slice w:3` must report "is not" with the quoted value. `--slice x:0` and `x:5:0` must fail with a `--slice` message, probably because a zero thickness or a missing field is invalid.

Outside this test, the batch option parser must accept the new flags and "auto", and it must set `heat_channel`, the slice and the framed `camera` before drawing. The renderer probably needs to share `cell_drawn` and the heat scale with the window. Those parts still need a look to confirm the names the test relies on are exposed as globals after a run.